When the project is built without the window program, the command-line and installed-program test suites still create the window cases, and each one reports as skipped ("built without the window"). A service-only build then shows a row of skips that look like missing coverage or a broken environment, when the cases simply do not apply. Window cases should only exist in builds that actually produce the window executable. Service-only builds should list and run the service cases alone, with no skips caused by the missing window. Builds that include the window should keep every case unchanged.

Right now both parameterised suites, `CommandLine` and `InstalledProgram`, are instantiated with `::testing::Values` over a fixed set that always includes the window cases. For `CommandLine` those are `window_help` and `window_version`. For `InstalledProgram` it is `TInstalled{"window", true}`. Each test body starts with a runtime guard: if the parameter's `window` flag is set and `kWindow` is empty, it calls `GTEST_SKIP()` with "built without the window". So a build without the window still registers those instances, and they appear in the report as skipped. The cause is that whether the window exists is known at build time, but it is checked at run time inside every test.

`kWindow` is probably defined from a `KP_WINDOW_EXE` macro. I should confirm that the macro is defined exactly when the window target is built, and left undefined otherwise, rather than defined as an empty string. If it were defined but empty, an `#ifdef` would still include the window cases and their `kWindow` would be empty. That needs a look in the build files before I rely on it.

The fix is to decide at compile time which parameters exist. I'll move each parameter set into a `std::vector` (`kCommandLines` and `kInstalled`), wrap the window entries in `#ifdef KP_WINDOW_EXE`, and instantiate with `::testing::ValuesIn`. That requires including `<vector>`. Once the window entries only exist when the macro is defined, the runtime `kWindow.isEmpty()` guards can no longer trigger, so I'll remove both. The root check in `InstalledProgram` stays, because it really is a run-time condition.

I did consider keeping the guards and only changing the skip message, but that still leaves skips for cases that can never apply. Using `GTEST_SKIP` for a build-time fact is the wrong tool. Registering tests conditionally from `main` would also work, but it is far more intrusive than a preprocessor split of the parameter list.

One edge case matters. `ValuesIn` on an empty vector would leave the suite uninstantiated, and newer GoogleTest reports that as a failure. Both vectors always contain service entries, so neither can be empty. The trailing commas inside brace initialisers are fine whether or not the `#ifdef` block is compiled in. The name generator lambda stays as it is, so test names do not change in either build. The `kCommandLines` vector is a namespace-scope global built from `kVersion`, so its initialisation depends on `kVersion` being initialised first. That is fine as long as `kVersion` is defined earlier in the same translation unit. It is defined just above the vector, and the vector is read at instantiation time, after static initialisation.

To check the result, I'll build with the window and confirm the test list still has all five `CommandLine` cases and both `InstalledProgram` cases, with the same names. Then I'll build without the window and confirm only the three service command-line cases and the service installed case exist, and that nothing is reported skipped for the window's absence. Running as non-root should still skip the installed-program test with the "needs root" message.